Finding the edge of a costly condition by halving always runs until the two ends are neighbouring doubles, or until the halving cap is reached. That is far more precision than a refusal message quotes. It wastes many expensive evaluations, for example a full reach judgement per sample of the end mill's used length. Callers need a way to stop halving once the ends are close enough.

Today `lastHolding` halves between `held` and `refused` up to `kEdgeHalvings` times. It stops early only when the midpoint can no longer separate the two ends or is NaN. For a cheap predicate that is fine. The used-length search for the end mill is different: each `holds(mid)` runs the whole reach judgement, on a helical gear at every level. Those dozens of halvings buy digits the refusal never shows. I'll add an overload that takes a `width` and also stops once `std::fabs(refused - held)` is no greater than it. It keeps the same loop body, including the equal-ends and NaN guard, so results match the plain version up to that tolerance. It still returns `held`, which has always held. This needs `<cmath>`. I'm adding an overload rather than a default argument, because the existing callers should keep halving to the last double.

A caller presumably passes a width far below the shown digit, like the `kLengthEdgeWidth` planned elsewhere. That way a quoted edge rounded inwards still holds. A test should check three things. A width of zero behaves like the old overload. The returned value holds. The gap between the final ends is at most `width`, or the cap was reached.